When the console quits (文件 → 退出, closing the window, or the window being destroyed at program end) during a measurement, leak test or calibration, the module is never told to stop, so the cuff can stay pumped up. Quitting should end what the module runs first, and record an interrupted measurement as the operator's abort.

Today the destructor disconnects the session and the watcher from the window and then closes the session with CloseReason::Operator. Nothing is written to the module first, so whatever it is running simply continues without a console, and a measurement in progress is probably not stored as the operator's abort. Closing the window does nothing of its own here. I want one routine that the destructor and a closeEvent override both call. It returns early when no port is open, which also makes the second call harmless. The watcher's SessionPhase already knows what is running, so I give it a stopCommand(): EndManualMeasurement while measuring, SystemReset for the leak test (which has no end command of its own), EndCalibration while calibrating, and nothing otherwise.

The order matters. The keeper has to abort the record before the end command goes out, so that the record ends because the console quit, not because of the command. Closing the port drops any bytes not yet written, so I wait up to a bounded time (quitWriteWaitMs) with waitForBytesWritten. For tests I add an openPort() that behaves like the 打开串口 button. The tests should cover each phase and each way of quitting. For each, they check the bytes the module receives and the outcome that is stored. Idle and finished sessions should send nothing.